When writing output fails, every file operation here gives back only a sentence of text. A caller cannot tell an ordinary failure, such as a full disk or a denied folder, from the reader of a pipe having gone away, which is normal when output is piped into something like head and should not be reported as an error. I want these operations to return a result that says what kind of failure happened while keeping the same human-readable reasons. The output-file interface should report each step's outcome directly rather than through a separate failure string.

Today each operation in this file reports trouble as a string. `errorText` wraps `std::strerror`. `examine` and `openDirect` return a `std::variant` of the value or a `std::string`. `write`, `sync`, `close` and `replaceWith` return a `std::optional<std::string>` that is empty on success. `createTemporary` returns the open file through the variant and hands back the temporary path through a reference parameter. Once errno has become text, the only way to recognise EPIPE is to compare strings. That ties behaviour to the wording of the C library's messages, so nobody should rely on it.

I plan to swap `errorText` for a helper that builds a small error value. It holds the same strerror text as `reason`, plus a kind. EPIPE maps to a "reader gone" kind and everything else maps to a plain failure. Every return type becomes a single result template: the value or the error, and for the void steps simply success or the error. I am choosing a kind enum over storing raw errno because the output-file tests also cover names like NUL. So there is probably another platform's implementation of these calls, and callers should test a portable kind rather than a POSIX number. Leaving the string and adding a separate flag would put us back where we are now, with two channels to keep in step.

The composed messages need attention. The refusal to follow another user's link in a shared folder, and the "no file can be made in the folder …" text, still embed the strerror reason for EACCES or for the actual error. I will take `.reason` from the new helper so the wording stays the same. These messages are built with only a reason, so their kind should probably default to plain failure, and I need to check that default in the shared header. ELOOP after too many links and EEXIST after running out of name attempts remain plain failures. The EINTR handling does not change: `write` retries, and `close` treats EINTR as success because Linux has already released the descriptor.

I will also drop the out-parameter from `createTemporary`. It will return the open file and its path together, so a caller can no longer end up holding a file without knowing its name, or the reverse. On the cleanup paths, where the temporary is unlinked and forgotten after a failed open or ownership step, only the returned value changes.

The output-file class has to follow. `open` returns the new result type. `write` and `commit` return results instead of booleans, the `failure()` accessor goes away, and the stored failure becomes an optional error. The first failure should stick, so every later call reports that same error. Existing tests that reach into the variant with `std::get` and `std::holds_alternative` have to be rewritten against the result type, and so does any caller that read `failure()`. The other platform's version of these calls, if there is one, needs the same conversion, and someone must decide which of its errors count as the reader being gone.

For tests, I want a write into a pipe whose read end is closed to come back as "reader gone" and not as a plain failure. Whether that write returns EPIPE or the process receives a signal depends on how the process handles SIGPIPE, and I need to look into that before writing the test. The tests should also check that unwritable names still produce a non-empty reason and leave nothing behind. After one failure, a later `write` or `commit` should return that same first error. A device such as NUL should still be written directly and commit successfully.